When a user edits or deletes one occurrence of a repeating reminder, the app never asks whether the change is for that occurrence only, for it and the following ones, or for the whole series. The Qt host needs a modal question that lists several options plus Cancelar and reports which option was clicked. That lets the editor offer these scopes.

Today QtHostServices can only show ShowMsg-style message boxes. Those map fixed buttons to a TModalResult such as mrCancel, so they can't present arbitrary captions like "Somente este lembrete", "Este e os próximos" and "Todos da série". The series editing in the editor needs that, so I'm adding ChooseOption(question, options) to the host services. It returns the index of the chosen option, or kOptionCancelled. In Qt it builds a QMessageBox with one AcceptRole button per option and a Cancel button captioned "Cancelar", and it makes the first option the default. After exec, it finds the index by looking up clickedButton() among the option buttons. Anything not found, whether Cancel or the box closed with Escape, counts as cancelled. That avoids depending on exec()'s return value, which is not meaningful for custom buttons. The scripted test host also needs an override and a queue of scripted answers.

The test drives the real modal through a zero-delay QTimer. It finds the active QMessageBox, records its text and every button caption, and clicks one by text. It should pin down several things: the question text is shown, the sorted captions are exactly the three options plus "Cancelar", clicking "Este e os próximos" returns 1, and clicking "Cancelar" returns kOptionCancelled.